When the application runs in a language other than English, its own texts are translated, but the buttons and dialogs that Qt itself supplies (Cancel, OK, file dialogs and the like) stay in English. A German or Russian user therefore sees a mix of languages. Qt's own texts should follow the same language the application picks for the run, for each of the languages the application supports. If no Qt translation exists for that language, or none can be found, the application should just keep English Qt texts.

Right now Run sets up the QApplication, resources, Qt services and the window icon, then goes on to the single-instance check. It never installs a QTranslator, so everything Qt draws itself stays in English whatever our text table says. The language is only settled by the first text lookup, so before I can pick a Qt catalogue I call GetText(0) once to force that choice. Then I read CurrentLanguageCode().

I map our language codes to Qt locale suffixes for the languages we ship: ru, de, fi, da, sv, sk and pl. Anything else, English included, returns false and installs nothing. I load "qtbase_" plus the suffix from QLibraryInfo::path(TranslationsPath) instead of bundling the .qm files ourselves, which keeps the build simple. The function is a static on CDekkoraApp that returns a bool so it can be tested on its own. It also returns false when there is no QCoreApplication. The translator is parented to the application and held in a unique_ptr until installTranslator succeeds. That way a failed load or install frees it, and on success the application owns it. A missing catalogue quietly falls back to English.

The test has to skip when qtbase_de.qm is missing from the translations path, because distributions don't always ship it. It should check that English returns false. It should check that German returns true and that QPlatformTheme's "Cancel" becomes "Abbrechen". Finally it must find the translator among the application's children, remove and delete it, and confirm "Cancel" is back, so other tests keep English.